The all-time calorie figures count a GPS workout twice once a track download writes its average speed into its sport type. The workout is already in its day's all-sources total. Only sports the user entered should be added on top. The all-time figures, the best day and the day pages must agree on every phone of the account.

Right now the all-time calorie predicate keeps a record if it is the all-sources day total or if its sportType is neither 0 nor null. The day page's sport sum does check infoType equals the sport kind and sportType not 0, but it never excludes a null sportType. A GPS workout or a phone-pedometer period is stored with sportType 0. It only drops out because of that value. When a track download writes a speed such as 4.68 into the field, or a record download brings it back as 5, the all-time predicate counts the workout a second time. I'll add one static predicate for user-entered sports: sport kind, sportType not 0 and not null. The day page and calorieRecords will both use it, so the two can't drift apart.

The calories index condition has to match the predicate term for term, or the store won't use the index. So the index needs infoType in its columns and in its WHERE clause. The benchmark SQL should follow the same rule. A test should store a band total, a GPS workout, a pedometer period and a user sport. It should then set the workout's sportType to 0, to 4.68 and to 5 in turn. In every case, getAllCalories, getMaxCalories and both day pages must stay unchanged.